The fake After Effects host that tests drive checks too little. A test cannot tell whether the plug-in leaves a suite held or a handle locked after a command. It cannot learn which parameters a USER_CHANGED_PARAM actually changed. It cannot run the render command on layers the test builds itself, for example deep or unusually laid-out ones. And it cannot imitate a host that calls back into the plug-in while the plug-in is still inside a callback. Tests need all four of these to catch plug-in bugs.

Today `command` calls the plug-in, folds the changed values back through `parameters_.takeChangedValues(params)` and then drops that function's result. It never asks `suites_` whether anything is still held or locked. `renderOnce` builds its layers internally, and the input layer's flags are always 0. `addParam` only forwards to `parameters_.add`. So a leak, a wrong set of changed parameters, or a crash when the plug-in is re-entered all pass unnoticed.

I want to record, not throw. After each command in `command`, I count it as unbalanced if `heldSuites()` or `lockBalance()` is non-zero, and expose that count. Render threads are excluded from the count, and the comment says so. I keep what `takeChangedValues` returns, so a test reads exactly the host indices that changed. For re-entrancy, a one-shot pending command is taken with `std::exchange` in `addParam` and run on the same thread before the parameter is added. Clearing it first means the nested call cannot trigger itself again. A public render on caller-held `PF_LayerDef`s lets a test pass layers it built, and `renderOnce` sets `PF_WorldFlag_DEEP` on the input when `options_.deep` asks for it.

`runAeHost` and the `commandName` definition leave these files; I still need to check that whatever calls them finds them in their new place. Tests should pin down three things. The unbalanced count stays 0 for a well-behaved plug-in. The changed-parameter list matches the parameters that were touched. The nested command runs exactly once and the parameter is still added afterwards.